The Z80 core returns to its caller after every run, so a machine's scanline makes three separate calls for line blanking and the two half-lines. The emulator wants speed, so the core should take a short sequence of budgets in one call, with the same timing as separate calls.

Today frame_step calls machine_emulate three times per scanline, and each call enters and leaves the core's run loop. I want a header entry that takes an array of budgets and runs each one exactly as separate z80_emulate calls with nothing in between would. That way the overshoot carried from one run to the next, and the cycle accounting in z80_cycles_handed, come out the same. The caller only uses it when machine_emulate is the plain z80_emulate. A monitor's checked run still goes one run at a time, because it needs to look between runs.

The bigger change is a threaded Z80_Execute that each machine compiles with its memory access inline. The old table loop stays as Z80_ExecuteTables. The hook contract has to be written down. The threaded loop keeps R.PC, Z80_ICount, R.R and cycl_d in host registers, so they are current only around port and trap hooks, and what those hooks change must be taken back. Memory hooks must not rely on them. A differential test should compare both engines on random memory: registers, cycles, fetches, free steps, and the order of bus accesses.